Only trevalo-replay hands closed recordings to the event report worker today, and it does so with its own inline lambda. The Qt window and the headless station also need event reports of closed recordings. The queue-or-warn rule should be defined once, so every program decides and words it the same way.

In replay's main, when reports are enabled, the recorder's closed sink is a lambda. For a whole file it pushes the file onto reports. For one that is not whole it writes a "not whole (rows lost, or replaced by a newer recording): no event report" line to stderr under the trevalo-replay prefix. The window and the station need the same rule. Their messages have to go elsewhere, though: the station posts them through its watch so the main thread says them. So I am moving the rule into the report worker's header as queueClosedRecordings. It takes the worker plus a say callback that receives the finished line, and each program adds its own prefix. That is better than copying the lambda three times.

Replay keeps its behaviour: same condition, same prefix on stderr, and the text is built from file.string() instead of c_str(). The sink runs on the recorder's writer thread, so say must be callable from there. The returned sink holds the worker by reference, so the worker must outlive the recorder. In the station that means moving the worker's members ahead of station_. A test should check that a whole file is queued and that a non-whole one produces exactly one say line and nothing queued.